A file can carry only one line filter today: either show the lines containing a pattern or hide them. That is too limited when a log has several kinds of noise to drop, or several things worth keeping. Users should be able to keep a small stack of filters per file (up to 16), each showing or hiding lines that contain its pattern. A line should appear only when no hiding filter matches it and, if any filter shows, at least one showing filter matches. The order of the filters should not matter.

The filter state now is one LineFilter plus one prepared HighlightRule. SetLineFilter copies the filter, forces the last pattern unit to zero, and builds the rule with MakeRule. If MakeRule fails, it clears the pattern, which turns filtering off. FeedUnits uses the first pattern unit to choose between FeedFiltered and plain BuildRows. LinePassesFilter returns whether the rule matched, flipped when the filter hides. A single slot cannot express "hide this, and also hide that", so the state has to become a list with a count, and the verdict has to combine many rules.

I am keeping a parallel array of prepared rules beside the copied filters, so each match reuses a rule built once at set time. While copying, any entry whose MakeRule fails is simply skipped and does not take a slot, so the stored list always holds only usable filters in their given order. That also makes the count the natural switch in FeedUnits, replacing the first-unit check. The incoming count is clamped to between 0 and kMaxFilters, so a bad count cannot overrun either array. I also record whether any kept filter shows. With no showing filter, the default verdict is shown; with one, the default is hidden until a showing filter matches. A hiding match returns false straight away. Once a line is already shown, further showing filters cannot change the result, so I skip matching them. Hiding filters still have to be checked, which keeps the result independent of order. Resetting lineVerdict and heldLength stays as before, so a half-decided line is not carried across a change.

Callers have to move to the new names. The header needs the list type, the 16-filter limit and a regex flag on each filter. The filter dialog has to become a list editor, and stored values must save and parse several filters. The title and tip text must describe the whole list. Those pieces live elsewhere and each still needs a look to confirm it uses SetLineFilters and CurrentLineFilters.

A test should pin down the combination rule itself. I plan to build two filters, one showing and one hiding, from the fuzzed pattern and the first units of the row. I then build each rule independently and check LinePassesFilter on every line against "no hiding match, and either no showing filter or a showing match". An empty or unusable pattern must count as absent. The counted-lines check should keep agreeing with the sum of those verdicts.